Tests that use the public fixture files (clockblock.drl, drawing.plt and others) each write their own existence check and skip message, and the wording differs from test to test. We want one shared, consistent way to skip when a fixture is absent, so the behaviour and messages agree across the suite.

In this file the preview test builds the path from kFixtures, checks it with std::filesystem::exists, and calls GTEST_SKIP with "no fixtures at" plus the directory. The whole-run, sort, plot-reader and drill-reader tests copy the same check with small differences: some name KANT_FIXTURES, one streams the directory path, and the drill reader's LoadFixture opens an ifstream probe and returns false, which the caller turns into "fixtures not present". Any change to how a missing fixture is reported has to be made in every copy.

I'll move the check into a shared macro, KANT_NEED_FIXTURE, in tests/support/fixtures.h, and include that header here and in the other fixture-using test files. It has to be a macro and not a function, because GTEST_SKIP returns from the test body. Here it means one include and one changed line, with the test logic left as it is. The drill reader's LoadFixture then needs no probe and can return void. A quick check with the fixtures directory missing should show each test skipping rather than failing on copy_file.